The comparison window, which shows the five methods side by side, does not keep to the main window's screen. At higher zoom it takes the main window's zoomed font and grows past the screen's edges, so columns or rows can no longer be seen. Once it is dragged off, there is no easy way to bring it back into view. It also ignores the usual keys for closing a window. It should always fit the main window's screen, shrinking its font where needed and resizing as its cells change. It should reappear inside the screen when called up again, and close on Escape or Ctrl+W.

Today ComparisonWindow takes any parent and copies the main window's zoomed font straight onto its table. fitToContents sizes the window to the cells. placeBeside only moves it next to the main window on that screen, with no check that the whole table fits. At a large zoom, or on a small screen, the window outgrows the available area, and nothing pulls it back once the user has moved it away.

I want the constructor to take the main window itself and keep it in m_window, because that window's screen decides the available area. I also keep the zoomed font in m_zoomedFont instead of applying it blindly. Then I can compute the size needed at a given font, frame left out, and compare it with the screen's available area minus the frame. The zoomed font is used where it fits and a smaller one where it would not. Clipping the table with scroll bars is the other choice the code suggests, but it would hide part of a comparison that is meant to be read whole. Edge cases: a table that changes width as results change, the frame size not being known before the window is shown, and a screen that shrinks.

placeBeside should try beside the main window, then below it, and otherwise come as close as the screen allows. A new bringForward shows the window, raises it, and places it back inside the screen if it was moved off. Tests should check that tableFont equals the zoomed font when the table fits, is smaller when it would not, and that the geometry stays inside the available area at every zoom.